When a dialog opens over the main window, it is centred on the whole window and can cover the title bar. That bar carries the message strip where refusals are reported while the dialog is open, so the user cannot read why an action failed. Dialogs should stay below that bar when they fit there, but on a small screen they must still show in full rather than be cut short.

Today CentreOnOwner bounds the wanted size by host->size(). It then clamps the position to the host's full rect, from 0 to host width or height minus the dialog's size. Nothing stops a dialog from lying over TQToolbar3. For forms that ask for it through a "dialogsLeaveTitleBarFree" property (the main window sets it in CreateTitleBar), I want a smaller placement area. I compute where the bottom of the visible toolbar lands in host coordinates and move the top of the area there. I only do this when the dialog still fits in what remains. Otherwise shrinking the dialog to free the bar would hide its own content, and keeping the whole dialog matters more. A dialog whose content scrolls can say how short it may become through ShortestBelowTitleBar. Then the fit test uses the smaller of that and its wanted height. The reserve-table dialog is one such case.

I also guard against odd geometry. The bar's bottom must be positive and less than a third of the host's height, so a strange layout cannot take most of the window. Both size bounding and x/y clamping then use the area, with right()+1 and bottom()+1 as the far edges. Tests should pin down three things. A dialog over a flagged form sits below the bar when it fits. A tall dialog without a shortest height still covers the bar and keeps its full height. A hidden bar or an unflagged host keeps the old placement.